When many students start an exam at once, each start commit that shares documents with another queues in the commit lane, and each waiting commit holds its database worker thread until the lane writes it. A burst of thousands of starts can tie up every worker, and every other student's reads then queue behind them. Commits waiting in the lane should hold no thread. The caller's thread should go back to serving other calls, and each commit should still be answered exactly once when it lands or fails, even if the connection that sent it is gone by then.

Today commitReading counts the paths a commit writes in writing_ and goes straight to the store when no other commit under way writes any of them. Otherwise it reads its own documents ahead and calls write(). In write(), the member is a stack object holding raw pointers to the caller's writes and guard. It is pushed onto lane.waiting, and the thread loops: if the lane is busy it waits on the condition variable, and if not it takes a batch, runs it and sets finished on each member. So every member in the lane costs a thread, and the lane's runner only notifies once its batch is done. That is why a burst can block every worker.

The fix is an asynchronous entry point, commitAsync, with a done callback that is called exactly once. The backend interface gets it with a blocking default. For the lanes, the member can no longer live on the caller's stack. It has to own its writes through a shared_ptr, a copy of the guard, the done callback and its own path set. Without that, a member that outlives the worker's part of the call is left with dangling pointers. The guard also owns what it uses: the request scope has to capture the writes by shared_ptr and the call times as a shared_ptr rather than a raw pointer. That side needs its own change in the request handling, and the "commit" method can no longer go through the plain synchronous dispatch. The lane becomes a deque of unique_ptr members. The condition variable goes, and so does the waiting_ atomic: stats() reads the deque's size under the lane's lock instead.

In join, a newcomer pushes its member and, if the lane is busy, simply returns. The thread that finds the lane idle becomes the runner. It takes batches oldest first, capped by kMaxMembers and by kMaxWritesPerCommit (with the first member always taken), until the deque is empty. It clears busy under the same lock a newcomer uses to check it, so no member can be left queued with no runner. That invariant is what lets the destructor do no waiting. I considered a dedicated lane thread instead, but borrowing the caller's thread keeps the existing threading model and needs no shutdown logic.

After each batch, the runner releases each member's paths from writing_, then calls done, then resets the member. Releasing happens before done so that a caller reacting to the answer never sees its own paths still counted. Resetting on the runner frees whatever the guard captured right away. done gets an error unless the member was planned. The unshared path also has to release and call done itself, catching the store's exception instead of relying on the old RAII guard. Blocking commit and commitReading are kept by wrapping commitAsync with a promise and future.

runTogether's catch needs more care now that the error goes straight to done. Before, a member that was neither planned nor carrying its own refusal kept error null and finished = true, so the old code could have returned a default timestamp. Now any member that was planned, or has no error of its own, takes the transaction's exception and is marked unplanned. A member the guard refused keeps its own error.

Tests should pin down several things. Concurrent shared commits all complete, each exactly once. While one batch runs, other callers return from commitAsync at once. stats().waiting reflects queued members. The per-commit write limit splits batches. A refused member gets its own error while its batchmates land. A store failure fails every member of the batch. writing_ is empty afterwards. And a guard still works after the calling scope has gone, which exercises the ownership changes.